Printing a page range of a report or form run to a PDF file builds the whole PDF in memory and only then writes it out. For a long range that may not fit in memory. When the disk fills, every page has already been drawn for nothing. Printing to a PDF also drops the grey setting, because only the printer honours it. The range should be written to disk as it is drawn, and drawing should stop at the first page the file cannot hold, with the system's reason reported. The old file of that name must stay whole, and grey must be kept.

Today, when the dialog's output is a PDF file and a range is chosen, `pagesAsPdf` opens a QBuffer and paints every page into a QPdfWriter on it. It returns the bytes, and `pagesBytes` copies them into a std::string. `platform::writeFileAtomically` then writes them out. Forms take the same path through `SheetPainter::pdf`. That is two full copies of the PDF in memory. A full disk only shows up at the very end, after every page has been rendered. The grey choice in the dialog is also lost on this path. `paintPages` hands the rendered colour image to the device unchanged, and a QPdfWriter, unlike QPrinter, has no colour mode of its own to apply.

I want the writer to stream into a file placed beside the target, which takes the target's place only on commit. The other files show an `AtomicFileDevice` QIODevice with `ok()`, `writtenOut()`, `error()` and `commit()`, which already serves `printTextToFile`. `pagesAsPdf` takes one of those and returns a bool, and the caller commits it. I thought about keeping the buffer and checking its size, but that still holds everything in memory and cannot stop early. Writing the QPdfWriter straight to the final name is no good either, because Qt writes over the file and leaves it cut on a full disk. That would break the promise that a file of that name is kept.

For the early stop, `paintPages` takes an optional file pointer. Before drawing each page it checks `file->writtenOut()`. Once `newPage()` has returned, the page before is fully handed to the device, so a failed write shows up there. The reason then becomes the device's error run through `textscan::asSentence`, so the system's words come through. The messages also need to fit a file instead of a printer: "The PDF file could not be started." and "Page N could not be written to the file.". `SheetPainter::paint` needs the same check so forms behave the same way. The whole-document path, with no range, stays on `documentBytes` and `writeFileAtomically`, and only the name is hoisted out.

For grey, `paintPages` takes a flag and converts the rendered image to Grayscale8 when it is set. Both callers pass `printer.colorMode() == QPrinter::GrayScale`. The printer path gets the flag too, which is harmless because the printer would grey the page anyway. The image can no longer be const.

There are several edge cases. The device may fail to open, which `ok()` is false for, and that is reported before any drawing. `paintPages` may fail with an empty reason, which keeps the fallback "The PDF file could not be finished.". The commit itself may fail. The last page's bytes are only checked at commit, not inside the loop, and that is fine because commit reports it.

A test needs to see which pages were actually drawn. I'll add a static `std::function<void(int)>` hook, called after each page renders, and set it through `setPageDrawnHookForTests`, which means including <functional>. The test should run a report range under a process file-size limit. With room for only the document's start, page 1 is the last drawn. With room for a single-page document, page 2 is the last. Each time the system's reason must be reported and the earlier file left untouched. With room, the range should replace the file whole.